Some real-world messages are read wrongly. A single-part message that is really one attachment, or that uses a transfer encoding we don't know, shows as raw body text instead of a part. In a multipart/digest, parts without a Content-Type are not treated as messages. Transfer-encoding names with odd spelling (other case, blanks, hyphens, a stray "s" or ";") are not recognised. Junk after Base64 padding is decoded as data. A bare "--" line in a non-multipart body splits it. Each part should also record which multipart part contains it. These messages should read the way the sender meant.

Today a body line starts the single encoded whole-body part only when the message's own Content-Transfer-Encoding is "base64" or "quoted-printable", and the boundary-line constructor works out BodyEncoded from that same test. Everything else in a single-part message stays as plain body text. That includes a message whose Content-Disposition or named Content-Type makes it an attachment, and one in a transfer encoding we can't decode. The user then sees raw encoded text instead of an attachment. I want one rule for when the whole body is a part. It should cover Base64 or quoted-printable, an unknown transfer encoding, and anything ClassifyPart would call an attachment. A multipart body is never one. So I'll split the attachment test out of ClassifyPart as IsAttachmentPart. WholeBodyIsPart can then reuse it on the message's own header fields instead of copying the logic. The decoder info's StartsPart and the second constructor both go through it, so the two can't disagree.

The transfer-encoding comparison is too strict. Senders write "Base64;", "quoted printable", "quotedprintable" and the like. I'll normalise before comparing: small letters, no blanks, no hyphens, no plural "s", no trailing ";". The known names then match whatever way they were spelled. This must apply everywhere the encoding decides decoding, including the uuencode names. It must also apply to the "is it unknown" test, or a misspelled "base64" would be treated as unknown and turned into octets.

Inside parts there are two fixes. In a multipart/digest, RFC 2046 makes message/rfc822 the default for a part with no Content-Type, so DefaultDigestType fills that in. A part whose transfer encoding we don't know can't be shown as text. TreatUnknownTransferAsOctets makes it application/octet-stream and keeps the original parameters, so a name parameter still gives a file name. Both write into Headers through a small SetHeaderValue helper, so the "name=value" form stays in one place.

Base64 currently lets "=" pad as in whole-text decoding but then keeps reading. Lines after the padded group are decoded as data, and trailing signatures or footers become garbage bytes. Once a group holds padding, the content has ended. I'll add a padded_ flag to TIdBase64BodyDecoder and ignore everything after it. An "=" where padding can't stand, such as the first or second character of a group, is skipped like any other stray character. Finish still decodes an incomplete last group. With an empty boundary stack, "--" currently ends the part and starts another. That splits a plain body at a harmless separator line. Now only "." ends such a part.

Each part also needs ParentPart: the index in the message's Parts of the multipart part that opened its boundary, or -1 for the message's own body. I'll declare it on the base decoder and set it in the boundary-line constructor. That lets the message view rebuild the part tree. The code that copies decoder fields into TIdMessagePart and the code that pushes boundaries probably need a look so the index is right for nested multiparts.

Tests should pin down several cases. A single-part message with "Content-Disposition: attachment" in 7bit becomes one attachment. A single-part message in "x-foo" encoding becomes an application/octet-stream part that keeps its name. A multipart message with a Base64 top-level encoding header still splits at its boundaries. A digest part without headers becomes message/rfc822. "BASE 64;" and "Quoted-Printables" decode. Base64 followed by "=" padding and then more text yields only the padded content, and a lone "=" at a group start is skipped. A "--" line in a single-part body stays content. ParentPart is -1 at the top and points to the enclosing multipart part for nested parts.